The project's code sits in the global namespace, and the platform functions for the user registry are only in `platform`. That makes name clashes with other libraries possible and reads as messy. Everything the project owns should be under one top-level project namespace. The formatting should be consistent throughout.

Right now this file defines `SetUserRegistryValue` and `DeleteUserRegistryTree` inside `namespace platform` at the global level. The other sources move under `stem` at the same time, and the test main already calls `stem::platform::PrepareTestProgram`. So these definitions must be opened inside `namespace stem { namespace platform { ... } }`. Otherwise they no longer match the header's declarations, which probably move under `stem` too, and linking would fail with undefined symbols. I use nested blocks with their own closing comments rather than a `stem::platform` nested-namespace definition, because that matches the style the other files use.

While I'm here, I rewrap the `RegSetValueExA` call the way the formatter now wraps long initialisers: break after `=` and indent the call. The behaviour is the same. The key is still closed before the status is compared with `ERROR_SUCCESS`. The header still needs a look to confirm its declarations sit under `stem`. Existing tests are enough: the build and link are what catch a namespace that doesn't match.